The search for where the "Sortiertes Array: " line begins, skipping any match that is really part of "Unsortiertes Array: ", lives only in the verdict code as a private helper. The reader that checks an output's form now needs the same search, starting from a given position, to find a prefix's second occurrence. Both places should use one definition so they cannot disagree about where the sorted line starts.

Right now this file has its own FindSorted. It calls find for kSorted and, while the match has at least two characters before it and those two are "Un", searches again one position later. FindWholeLine uses it when the prefix is kSorted, and JudgeText uses it to get the sorted line's position for the line-order check. The form-checking code needs the same rule, including a start position, so it can locate a second "Sortiertes Array: " in SecondPlace. A second copy there would drift from this one over time. So I'm removing the local helper and calling the shared FindSortedPrefix, which has to live somewhere both files include and take an optional starting offset.

The shared version must keep the old behaviour when called without an offset. That means returning npos when nothing is found, accepting a match at position 0 or 1 where there is no room for "Un", and skipping a match preceded by "Un". The two callers here just switch names. I still need to check which header declares FindSortedPrefix and that this file includes it. Tests should confirm that JudgeText's line-order verdict and the whole-line search give the same results as before, and that a search from a later offset finds the second sorted prefix.